Every class that implements a host-side interface, such as the cairo brushes, the path geometry and its sink, the drawing context, the audio host and the GUI host services, still has to spell out each reserved placeholder slot as an override that returns kMpNoSupport. This boilerplate hides the real methods and is easy to get wrong when an implementation is added. Implementations should only write the methods they actually serve, and the vtable layout must not change.

In this drawing file, SolidBrush overrides reserved3, PathGeometry overrides reserved3, and GeometrySink overrides reserved4, reserved5 and reserved9 to reserved11. Each override only returns gmpi::kMpNoSupport. The other host implementations repeat the same pattern: the audio host and its stub, the GUI host services, and the drawing context. This is probably because the interface headers declare those placeholder slots as pure virtual. The header comment says those slots exist so that later slots keep their numbers. I plan to give the placeholders of the host-implemented interfaces a default body that returns kMpNoSupport, and to say so in the header comment. Then the overrides can go from every implementation, this file included. The slot stays declared in the same position, so the Itanium layout does not move. Keeping the placeholders but hiding them behind a macro would still leave noise in every class, so I prefer the default body.

I have to confirm that each interface whose placeholders get a default body really is one the host implements and not one a plugin provides. I also need to check that no remaining implementation fails to compile because a slot is still pure. The tests should fix the vtable indices of the real methods, such as openSink, addArc and setColor, and should check that calling a placeholder slot through the interface still returns kMpNoSupport.